The real-media track-switching test for the player page does not match the project's formatting rules. Its includes are out of order and several `waitFor` assertions run past the line-length limit. A format check or a formatter run therefore flags or rewrites the file, which adds noise to unrelated reviews. The file should be formatter-clean, with no change to what the test does.

The test `SheetSwitchesAudioAndSubtitles` chooses the German audio track, then the English subtitle, then `MediaTrack::kOffId`. After each choice it waits on a `PlayerState` predicate, and after the audio choice and the off choice also on the sheet's checked entry. The logic is fine. The problems are layout only. The `support/player_page_fixture.h` include sits before `support/media_fixtures.h` and `support/media_http_server.h` instead of in alphabetical order. Two single-line `EXPECT_TRUE(waitFor(...))` calls are too long. The subtitle one is already wrapped, but in a way the formatter probably no longer accepts. The likely cause is that the file was written or last formatted under looser settings than the current ones.

I'll let the formatter's own output decide the layout rather than hand-wrapping, so the file stays stable on the next run. The include moves down to its sorted spot. Each long assertion gets broken at whichever point the formatter picks: after `EXPECT_TRUE(` for two of them, after `waitFor(` for the subtitle one. Every lambda, predicate, timeout and track index stays exactly as it is, so behaviour cannot change. No new test is needed. The existing test running green and the format check reporting nothing for this file is enough. Other files may need the same treatment, and that still needs a look.